The test fixtures duplicate low-level plumbing: the portal test builds and sends a raw D-Bus "Activated" signal by hand, and another test shells out to xprop inline to read window state. This boilerplate should be consolidated so tests stay short, readable and consistent with each other.

In the portal fixture, activate() builds a QDBusMessage signal on kPath with the org.freedesktop.portal.GlobalShortcuts interface. It appends the session object path, PortalKeyGrabber::shortcutId, a zero qulonglong and an empty QVariantMap, then sends it on portalBus. The method just above ends with the same portalBus.send(signal), so the fixture probably already has a sendSignal helper that takes a member name and an argument list. I still need to confirm its exact signature before I use it. activate() should call that helper with "Activated" and the same four arguments, in the same order and with the same types.

The other test has the same kind of duplication. Its netWmState runs xprop through QProcess inline, and that moves to a shared test::windowProperties(winId, {"_NET_WM_STATE"}), so the QProcess include goes away there. I still need to check that windowProperties keeps the old behaviour: stdout read as UTF-8, and a wait of some kind. The existing tests (shelf toggling on activation, SKIP_TASKBAR detection) should pass unchanged. That shows the signal signature and the xprop output are preserved.